Today the HTML pages written by the converter, and the HTML the editor copies with "Copy as HTML", use CRLF line endings. Their line numbers are plain spans that nothing can link to. Pages should use plain LF endings. Each line number should be a link to its own line, so a reader can click it to get a shareable link to that spot. It should not look like a link: no underline, still gray, still not selectable. The copy-as-HTML tests in the documents suite should expect this new output.

The page generator writes "\r\n" after each line of the page. So the documents tests compare the clipboard HTML, plus a trailing "\r\n", with CorePage(PageStyle::Inline, 1). In the inline style the gutter number is a span with inline styles: display: inline-block, min-width: 6ch, a negative left margin, gray, user-select: none. A reader cannot link to a line without looking up its id by hand.

I am changing the page style code so every line ends with "\n". The html element also gets a lang attribute, and the number becomes an anchor whose href points at the enclosing line's id (#L2 inside the span with id L2). An anchor has an underline by default, so the inline style for the number gains text-decoration: none, placed after color: gray. The other properties stay as they were, so the gutter looks the same. Leaving the number as a span and adding a script or a separate link would make the copied fragment depend on things that do not travel with it. A plain href keeps working wherever the HTML is pasted.

In this file only the expectations move. The trailing terminator appended to the clipboard text becomes "\n", because the clipboard HTML apparently lacks the final line ending that the reference page has. The check on the selected part now expects the anchor form for line 2, still with the navy italic comment span and no <style> element. The converted-page test also needs the LF suffix. Its text comparison with EditorText is unchanged. The page-style and converter-program tests need the same endings and the new anchor markup. Together these tests should pin down the exact inline style string, the href matching the id, and the LF endings at the places they check.